The sources no longer follow one consistent layout. In the Qt main dialog, and in its Win32 and test counterparts, the project includes are not in alphabetical order. Headers from operations, res, panel and ui are mixed together with no pattern. Some constructor initializer lists, calls and brace lists are wrapped one way in some places and differently in others. I want every file to match a single mechanical style: includes sorted by path and line breaks set by the column limit. This keeps the review of real changes free of formatting noise, and a formatter check can then be trusted.

The Qt dialog's include block looks like it grew in the order headers were needed. It starts with "ui/qt/about_dlg.h", then "operations/button_dispatch.h", then "ui/qt/app_icon.h" and "res/dialog_template.h". "operations/write_to_device.h" sits at the very end. The CQuivoDlg constructor puts one initializer per line. The about-box addAction call and the clicked connect in ConnectControls are hand-wrapped well before the line limit. Nothing here is wrong in behaviour. The cause is that no formatter has been applied consistently, and the Win32 dialog, the report-list helper, the about dialog and the tests show the same drift.

I want to run the project's formatter across the tree, not hand-fix only this file. Hand sorting would make these files tidy, but it would not stop the next drift, and the other files would keep their mixed styles. So the result is whatever the formatter produces. Includes are sorted alphabetically by full path inside the block, which puts operations, panel, platform, res and ui in that order. Initializers are packed onto as few lines as the column limit allows. Lambdas are joined onto one line where they fit. Inside the Qt dialog the block of project headers is simply reordered; nothing is added or dropped, and the system Qt includes stay in their own group above.

The one real risk in reordering includes is a header that silently depends on something an earlier include brought in. Once sorted, such a header could fail to compile if it is not self-contained. For example, "ui/qt/about_dlg.h" used to come first and now comes after the res headers, and "operations/write_to_device.h" moves up near the top. I need to build both front ends and the test targets to confirm each header still stands on its own. In the test files, "sim/simulated_unit.h" moves ahead of the test includes and the long case tables are re-broken one field per line. That is only whitespace, but the Japanese string literals must come through byte for byte.

No new test is needed, since the behaviour should not change. What should hold is that the existing dialog and operation tests still pass on both platforms. Running the formatter a second time should then leave every file unchanged, so a format check in the build can enforce the style from here on.